Writes from the GUI fail as soon as they meet a row that another client, usually the web application, is updating and has not yet committed. That error stops polling even though the conflict would be over in milliseconds. A statement that hits such a row should wait for the other client to finish, for a few seconds at most, and then complete normally with its own value in place. It should not be reported as a conflict. Real, lasting lock conflicts should still surface as errors.

Every transaction is opened with read committed, record version and isc_tpb_nowait. So an update that touches a row locked by another uncommitted transaction fails at once. Execute wraps its work in fb::Guarded, which turns that failure into a DatabaseError and ends the caller's work. The nowait was there to keep the GUI thread from blocking. The cost is that a brief overlap with the web application becomes a hard error.

I want to switch the TPB to isc_tpb_wait with isc_tpb_lock_timeout. The timeout is encoded as a four-byte value of 10, so the GUI thread is held for a bounded time and never indefinitely. Waiting alone is not enough, though. In read committed mode, when the other transaction commits, Firebird still reports an update conflict (SQLSTATE 40001), because the row changed after our statement began. The statement has to run again in a fresh transaction, where it finds the row free.

So I will retry the whole guarded body of Execute only on 40001 and stop after the third attempt, rethrowing anything else or the last failure. Begin(sql) stays outside the loop so it happens once. Each attempt builds a new Transaction inside the lambda. A lock timeout that really expires probably reports a different state and is rethrown at once. That needs a look, as does whether Select should get the same retry. A test should have an external isql session hold a row for a few seconds and then commit, while our update waits. It should then check that the row ends with our value.